The JSON benchmarks only time a synthetic document built to look like the model pack. Nothing measures parsing the real embedded model pack. Its size changes as the pack grows, so the synthetic proxy can drift from reality. I want a benchmark that reads the actual embedded pack and reports its throughput, so regressions on the real input show up.

Right now the benchmark file builds a document of about 500 kB shaped like the model pack, with procedures, quantity kinds and phrase labels, and times `BM_JsonWrite` and the read side on it. It never touches the real pack, so a construct the generator doesn't produce, or plain growth of the pack, would go unnoticed. The real text is probably already available as a string_view through `orvane::model::model_pack_text()` in the environmental-engineering embedded header. The simplest route is to include that header and parse its text in a new benchmark. That beats copying the pack into a file or extending the generator to mimic it.

The loop follows the existing read benchmark: call `orvane::json::parse`, pass the result to DoNotOptimize, and call `report` with the text size so bytes per second stay comparable. If parsing fails, SkipWithError with the error string, so a broken pack can't look like a fast run. The benchmark target probably needs to link against the library that provides the embedded text, so the build file still needs a look. The header comment should say the pack's size is whatever it currently is, not a fixed figure.